When a register read gets a reply with an odd byte count, the wrong-count verdict says something like "3 bytes de datos; se pidieron 2". The reply is counted in bytes and the request in registers, so the message is confusing. Both sides should be stated in bytes, with the register count kept alongside for reference.

In otherCount, the register branch builds its text from the reply's data count. If that count is even, it prints it as registers, which matches the "se pidieron" figure, since that figure is byteCount/2 registers. If it is odd, it prints bytes, yet the appended figure stays the register count. An operator reading "3 bytes de datos; se pidieron 2" could take the 2 as two bytes. An odd count is no whole number of registers, so I will not round it to registers. Instead, in the odd case I will state the request in bytes and add the register count in parentheses. The even case keeps its present wording.

The test for "01 03 03 00 01 02 C5 DF" against a read of two words should now find "3 bytes de datos; se pidieron 4 bytes". The even-count expectations ("trae 1 registro; se pidieron 2", "trae 3 registros") stay as they are.